The zip-extraction test suite carries two cases that no longer belong: one feeding entry names like ".. /evil.txt" and "... /b.txt", and one starting extraction with the cancel flag already set. The suite should contain only cases that pin the behaviour the extractor is meant to keep, so these two should go.

TrailingBlankAfterDots_StaysInside builds a Fixture with ".. /evil.txt" and "... /b.txt", extracts, and only checks that Escaped() is empty. Its comment ties it to Windows trimming trailing blanks and dots. DotNamedFile_RefusedNotWrittenBesideDestination and DotComponentsAndDoubledSlashes_LandInside stay next to it, so path handling near "." and ".." is still exercised. I need to confirm that whatever else changes alongside leaves those names handled as before, or is tested in its own place. I am not planning any change to how names are resolved here.

CancelledBeforehand_WritesNoEntry passes a CancelFlag set to true and expects false, the error "cancelled", and an empty destination. CancelBetweenEntries_StopsBeforeTheNext remains and still checks the "cancelled" error and that only "one.txt" is written. Whether cancelling up front is now covered elsewhere or handled differently is something I still need to check before dropping this case. After removing both, the rest of the file should build unchanged, since neither case defines helpers used by others.